Saving to a path picked in a file dialog arrives as UTF-16, and today there is no atomic write that takes it directly. If that path names a folder, device or pipe, or its folder is missing, the save should fail cleanly and leave what is there untouched.

Today only WriteFileAtomically exists here, and it takes a native std::string path. It probably writes a temporary file and renames it over the target. If so, it would replace a FIFO or device node instead of refusing it, and the caller gets no clear reason. I will add a wide-path entry point that converts with NativePathFromWide from posix_path.h. Per the header, a backslash counts as a separator outside Windows. A path that fails to convert is reported as "malformed path". Then I stat the path. stat follows symbolic links, so a link to a regular file still passes, while anything existing that is not S_ISREG is refused. A missing file passes this check.

Next, the folder of FinalTarget(path) has to exist as a directory. The check looks at the real target's folder rather than the link's, and no folder is created. The Windows side gets the same function with GetFileType and GetFileAttributesW. The rest goes to WriteFileAtomically unchanged. Tests should cover a FIFO, a directory, a missing parent folder, a symlink to a regular file, a backslash path, and malformed UTF-16.